There should be a way to watch a list's best run from the menu, replayed in the game window. A watched game must still end the way a played one does, with the time's flash over the heads-up display. It must not save a result or record a replay, and it must return the menu to exactly the state it was in before the watch. Escape during the end flash has to stop the watch too, so the viewer is never stuck waiting for it.

Today `pelin_loppu` takes its end tick from `GetTickCount()`. It computes the time with `uusinta_aika` from `s.pelin_alku`, finishes the replay with `uusinta_loppu` and saves the result with `tallenna_tulos`. It then closes the key gate and runs `valauta_aika`, which draws each of the six flashes and sleeps on the real clock until each threshold past the end has passed. After that it goes to the menu state and draws the background. For a watched game all of this is wrong. The pass clock now runs on the watch's recorded ticks (`pelin_kello`), so the end has to be the recorded end tick (`katselu_loppuhetki`). Otherwise the time shown mixes two clocks. Saving or recording would also write a replay of a replay and credit the current player with someone else's run.

So when `katselu_kaynnissa()` holds, I take the recorded end and skip the save and the record. The flash is still drawn. In the flash loop, a watch waits through `katselu_odota` on the watch's clock instead of sleeping. That keeps the pace setting in effect, lets the watch take its keys, and lets Escape stop the flash by returning early. A flat `Sleep` would block Escape. Afterwards `katselu_lopeta` restores the menu's globals and draws the menu, so I return before the normal menu transition runs.

Escape during the flash probably makes `katselu_odota` end the watch itself. The early return from `valauta_aika` then still reaches `katselu_lopeta`, and I need to check that calling it a second time is harmless. A test should pin down that the shown time equals the recorded run's time, that nothing is saved or recorded, and that the menu state is identical after the watch, whether the flash runs out or Escape stops it.